The test support can only run tolmar to completion with every answer supplied up front, so it cannot check what happens when a session is cut short. Tests need to drive a running tolmar interactively, answer it step by step, wait for its prompts, signal it, kill it, close its input, and hang up a terminal. The aim is to prove that no earlier work is lost and that nothing hangs.

Today the header offers run_command and run_tolmar. Both feed a fixed input string and collect output only after the process ends. That is enough for scripted end-of-input cases. It cannot reproduce a user pressing Ctrl-C at the unit question, a SIGKILL mid-treatment, or a terminal window closing. Those need a process the test keeps hold of while it runs. So I'm declaring a class that owns the child's pid and its input and output descriptors. It has send and wait_for, which polls the output until a text appears a given number of times or the timeout passes. It also has signal, close_input, hang_up, and finish, which returns the exit status or the negative signal number. The optional terminal flag puts the child on a pseudo-terminal, because terminal-dependent behaviour such as hang-up only shows up there.

Edge cases I have to handle. In terminal mode input and output share one descriptor, so close_input must not close it, and the destructor must not close it twice. After hang_up there is nothing left to read, so pumping just sleeps. The destructor kills and reaps the child so a failed test leaves no stray process. finish returns an out-of-range value on timeout so that a hang shows up as a failure. printed and terminal_fd expose what the child printed and the terminal descriptor, which lets tests inspect the output and adjust terminal settings. The new tests then pin down that earlier result files survive every run that ends before the first treatment.